A failed segmentation run destroys the user's work. When a plane or cylinder run throws (out of memory, a point-cloud library error), the error is logged, but an empty result is then applied. It wipes the previous planes and cylinders, their scene nodes, working clouds and tree rows. A failed run should leave the last good result of both kinds untouched and only hide the progress bar. Separately, once the user confirms "是否确认退出程序？", a run that finishes around that moment must not pop up a result box. Such a box keeps the program from quitting.

Today runSegmentationTask catches std::exception around the plane or cylinder run, logs "分割失败: " plus the message, and resets run to an empty SegmentationRun. It then carries on like a success. If no stop was requested, it reports 90 %, wraps the empty run and posts it to the window. There applyPlaneSegmentationResult, or its cylinder counterpart, replaces whatever the user had. The error line appears, but the planes, cylinders, remaining indices, working clouds, segmentation group nodes and result tree rows are all swapped for nothing. The only reason the empty result is delivered is to get the progress bar hidden. That is far too high a price.

The fix on the failure path is to stop after the log line. It posts a single small closure through the channel that hides statusProgressBar, then returns. No 90 % report, no result, no result box. Because it goes through the channel like everything else, a window that is already gone simply never receives it. I considered making the apply functions ignore an empty run instead. But an empty result can be a legitimate outcome of a run that found nothing, so the task has to decide this, not the window.

The second problem is timing at shutdown. The stop request used to come when the event loop ended. A run can finish after the user confirms the quit but before the loop is done. Its posted closure would then apply the result and open the result box. That box runs its own loop, which drops the pending quit, so the program hangs on a dialog nobody wants. The confirmed quit itself should ask the run to stop. The close handling probably has to change for that, and I still need to check it. The delivered closure should also capture the channel and check stopRequested() before applying anything, so a result queued just before the quit is dropped.

To make a failing run testable without a real out-of-memory, I add a SegmentationRunner std::function on Window. startSegmentationTask copies it into SegmentationTaskArgs::run, so a task keeps the runner that was in effect when it started. When it is empty, the library's runPlaneSegmentation or runCylinderSegmentation runs as before. The header needs Segmentation.h for SegmentationRun and SegmentationProgress. A hook is simpler than fault injection inside the library, and a test can also use it to hold a run back.

The failure test sets hand-made results, then installs a runner that throws "no memory for the normals". It runs both a plane and a cylinder run. For each it checks three things: the progress bar is shown while the run goes, no message box opens, and a QtFatalMsg-level logMessage carries "分割失败: no memory for the normals". After the run, both result sets are intact: two planes, one cylinder, remaining {6, 7}, both working clouds, the scene's child names with two plane nodes, and the tree rows unchanged. The progress bar is hidden again.

For the quit, I add a second child process test. Its runner waits until the window's hide event, which comes after Yes is confirmed. The hide handler arms a watcher that answers any result box and quits, then waits for the pool. The test then requires four things: the run's first stop step answered stop, no result box opened, no 90 % progress line was logged, and planeResults stayed empty. The parent test loops over both child tests in separate processes. Each must end normally with exit code 0 and "[  PASSED  ] 1 test".